The per-item status type lives nested inside ImageItem and is built only through factory functions (makeReady, makeProcessing, makeDone, makeFailed). Every caller, including the view model, the queue model, the tests and the QML test helper, spells out long nested names, and a status cannot be written as a plain value with its state, output path and failure message. The status should become a plain top-level value whose default means "ready". Its state should be a standalone enumeration. Behaviour must not change: the status strings QML sees, the summary counts and the change signals stay the same.

In this file, status appears in four places. The anonymous statusName helper maps each ImageItem::ItemStatus::Kind to "ready", "processing", "done" or "failed". Summary::add switches on item.status.kind, adding the sign to the ready, done or failed counter, and skips processing. setStatus compares the old and new kind, subtracts the item from the summary, stores the new status, adds it back, emits dataChanged for StatusRole, FailureTextRole and OutputPathRole, and emits summaryChanged only when the kind differs. None of that logic needs to change. Only the type names and the member name move: the state is read from status.state, and the enumerators are written ItemState::ready and so on.

I could keep the nested type and just add an aggregate constructor. But the factories are the only reason the type is nested, and once the header makes ItemStatus a namespace-level aggregate of state, output and message, brace initialisation says everything the factories said. The default value is ready, so an empty brace replaces makeReady. I rename the kindChanged local to stateChanged to match. The switches in statusName and Summary::add still cover all four enumerators, so the compiler's exhaustiveness warning keeps guarding them.

Outside this file, the header's setStatus declaration takes the new type. The view model builds a processing status in braces and probably gets a small helper that turns a JobResult into a done or failed status. removeCompleted compares against ItemState::done. The tests and the QML test helper use brace-initialised statuses, and the Kind aliases point at the new enum. Tests should confirm that the summary's ready, done and failed counts still track setStatus calls and that summaryChanged fires only on a real state change. They should also check that the status role still yields the same four strings, and that removeCompleted drops exactly the done rows.